When the play board's window is minimised or collapsed, the board can end up with zero width or zero height, or both. In that state redraws, mouse input, background changes and solve animations still run into the drawing code and can fail or raise instead of quietly doing nothing. A board with no area should accept all of these calls without error. It should leave its display empty, never hand out an image, and keep its game state working, so that play carries on normally once the window has a size again.

Today every drawing path assumes the board's bitmaps have pixels. The constructor and SetBackgroundName draw the loaded picture onto background_ at 0,0. ApplyBackground centres or tiles the decoded JPEG into background_ according to backgroundStyle_. RebuildWork and IncrementalDraw copy background_ into work_. DrawBackgroundOnly and DrawBandFrame copy into display_, and DrawBandFrame also frames the band rectangle. Present calls onPiecesDraw_ with display_.Bits(). When boardW_ or boardH_ is zero these buffers are probably empty, and drawing, copying or framing into them, or passing their bits to a handler, is where the failures most likely come from.

I could guard the public entry points such as Redraw, AppIdle and the mouse handlers, but there are many of them, and they also update game state that has to keep working. Selection, dragging, hit testing and the solve animation should all still run. Resizing the bitmaps to at least 1×1 is not an option either, because the display would then not be empty and a frame could still be presented. So I will add a single predicate, HasArea, which is true only when both boardW_ and boardH_ are above zero, and check it just before the pixel work in each drawing routine. Loading and decoding the picture still happen first. The background stream is therefore still consumed in the same way, and a bad file or stream behaves exactly as before.

DisplayReplaced stays ahead of the early returns in RebuildWork, DrawBackgroundOnly and DrawBandFrame, so whatever bookkeeping it does is unchanged. IncrementalDraw needs more care than a bare return. If it only returned, draw_.Drawn and draw_.Changed would keep collecting entries across idle cycles while the window has no size. So with no area it clears Drawn, resets Changed and then returns. Present returns before it calls onPiecesDraw_ or presents anything, so the port never receives a frame. DrawPiece joins the check to its existing Inside test. SetBackgroundName and SetBackgroundStream keep calling Redraw and RebuildWork, which now guard themselves.

Edge cases: only one dimension can be zero, as in 0×300 or 400×0, and that must count as having no area just like 0×0. The AllSelected branch in IncrementalDraw must also be skipped. Whether the band or selection code outside these routines touches pixels still needs a look.

The test should build a board with each of those three sizes, using a stream background with tiled style, visible pieces and a piece-draw handler set. It should then run full and partial redraws, AppIdle, a left press, drag and release on a piece, a right press, select all and select none, a new background stream, DrawBackgroundOnly, and OnePieceSolve with its timer fired until it stops. Nothing may throw. The display must stay empty, and the port's present count must stay at zero.